The headless test host does not run talks at all. It notes each talk's name, but the running talk is only a string that tests set by hand, and nothing ever "speaks". Trader offers are not handled either. So tests skip what a player actually meets: the level's opening talk, clicks held back while a bubble speaks, the clock stopping during a talk, and the trader's offers. The test host should run talks and offers the way the game does, and still record what was started. Tests should also be able to read talks through like a player.

Today the test host's `StartTalk` only appends the name to `talks`, and `RunningTalk` returns a plain `talk` string that tests assign and clear themselves. `IsTalkSpeaking`, `EndTalk` and `AdvanceTalkAndDeal` fall back to the interface's do-nothing defaults, and there is nothing for trade offers. As a result, no talk in a test ever has a speaking line. The widget's new rule, where a key or a left press on the bubble moves the talk on and other mouse presses are swallowed, is never exercised. The plan bot's new habit of waiting while a talk runs is not exercised either. Offers made through the new `SetDeal` are dropped silently.

The game host now drives all of this through a `cStoryRunner` with a garden view. I want the test host to use the same runner with a silent view, so the level sees the same talk and deal behaviour it sees in the game. I could keep faking it with strings and booleans, and the existing tests almost suggest that. But then tests would check my fake, not the code the game runs. So every talk and deal override forwards to the runner. `RunningTalk`, `IsTalkSpeaking` and `IsDealRunning` read from its state. I still record each started talk in `talks` and each offer's intro key in `deals`, so tests can assert what happened. I also add an `EndDeal` that closes the offer as if its time had run out, since waiting out the timer in a test would be slow.

The runner needs the game's talk table. Building it is probably not cheap, so a `GameTalks()` function builds it once as a static and hands out a reference. The view takes the host itself. Members are built in declaration order, so `storyView` must be declared before `story`, which holds a reference to it.

Because talks now really run, `Begin` can no longer just press a key past the intro. The opening talk would hold the level. After the intro key it has to click through the talk: press a key whenever a line is speaking, otherwise step, and stop once no talk runs and nothing speaks. I give this a step limit so a talk that never ends fails the test instead of hanging it. Some talks also start mid-play, for instance a level without workers saying so. For those I add a `readsTalks` switch that makes `Step` press a key whenever a line is speaking. Tests that used to assign `host.talk` must call `StartTalk` and `EndTalk` instead. The clock test used a name that is probably not a real talk, so it should use one that exists.

Tests should pin down several things. The clock holds while a talk runs and resumes after `EndTalk`. `Begin` leaves no talk running. A hint for an object that is gone still clears once the talk ends. A mouse press while a line speaks picks no object. Offers are recorded by their intro key and end when `EndDeal` is called.